Importing a large iCalendar file fails today. The importer refuses any text over 64 MiB, and the UI reads the file with its own 64 MiB cap. The reason is that libical holds several times the text in memory as one tree. A full export of about 100,000 entries is a realistic size, and it hits that wall. The import should handle files several times bigger without memory growing with libical's tree of the whole file. Results must stay the same as before, including overrides of single occurrences being matched to their series wherever they stand in the file.

Today ReadCalendar takes one icalcomponent for the whole calendar. It reads the zones and day colours from it, then walks every child to sort VEVENTs with RECURRENCE-ID into an overrides map by UID and every other VEVENT or VTODO into masters. That means ParseIcal runs over the entire file and the tree lives for the whole import. This is why kMaxIcalImportBytes sits at 64 MiB, with a matching kLargestImport in the UI code.

My plan is to split the text myself, before libical sees it. There is already a content-line reader (ContentLines) that gives each unfolded line and where it begins. I'll add an End() to it so I can slice the raw bytes of each line, including the line break. SplitCalendars walks the lines tracking depth. For each top-level VCALENDAR it builds a "shell": the BEGIN/END lines, the calendar's own properties, and any VTIMEZONE copied whole. It also records where each direct child lies in the text, its name, and whether a RECURRENCE-ID appears at depth 2. Top-level components of other names are skipped. Depth over kMaxIcalDepth stops the walk, but the callers are expected to have checked the outline first, so this is only a guard.

ReadCalendar then parses the shell for zones and colours. It parses the flagged override children first, since they are few and have to be on hand before their masters. After that it parses each remaining VEVENT/VTODO one at a time. Keeping only the overrides resident is what caps memory. The flag at depth 2 only decides what gets parsed early; the real test is still libical's kind and UID. The cost is that a child flagged but lacking a UID gets parsed twice, once early and again as a master. Broken lines are now reported per piece, as the returned string. With memory no longer tied to the tree, I can raise the limit to 256 MiB and have the UI use kMaxIcalImportBytes instead of its own constant.

The test expecting the 64 MiB message has to say 256 MiB. Beyond that, tests should pin down a few things. Overrides that come before or after their master still attach to it. Timezones inside the shell still resolve. Non-VCALENDAR top-level blocks are ignored. Several calendars in one text each keep their own zones.